rANS residual blocks decode more slowly than Rice-coded blocks, yet the encoder picks rANS whenever it is even a few bits smaller. The rANS layout also has an in-order context mode that makes the reader decode one token at a time. The format should drop that mode so that every lane decodes on its own, and rANS should be used only where it clearly pays for its slower reading. The rANS tests need to follow the new block layout and must still feed the encoder signals where rANS wins by a clear margin.

The hand-built fault blocks in this test follow the current rANS layout. That layout is the 2-bit context count, then one bit for contexts per lane or in order, then the 7-bit thresholds and the tables. `only_zeros` and every entry in `faults()` write that extra `b.put(0, 1)`. The format is losing the bit, since `write_rans` no longer puts `model.in_order`. If the bit stayed in the fixtures, each one would be misread by one bit from the threshold field on. The faults would then trip on the wrong field or not at all. So I take the bit out of every builder and keep the rest as it is: the context counts, the 7-bit thresholds, the 6-bit T and the 4- and 12-bit table entries. The expected messages ("context thresholds do not increase", "frequency table is malformed") stay the same.

The signals are the less obvious part. `encode_block` is about to take rANS only when `4 + model.bits` plus a 1/`kRansMargin` share of the exact Rice size, with the margin at 32, is still below that Rice size. Before, any saving was enough. The suite is meant to exercise rANS streams, and the header comment says these are signals whose residuals rANS codes smaller. That claim now has to hold with the margin included.

`noisy_wave` adds Gaussian noise with a standard deviation of 6 to a sine. After prediction the residuals probably come out roughly two-sided geometric, which is what Rice codes fit well, so any rANS saving is likely slim. I replace it with `gapped_noise`: the same 300-amplitude wave, rounded, plus noise of exactly -4, 0 or 4. The residuals then probably cluster on a sparse set of values. Rice codes still spend bits on the values in between, but a frequency table can give those tokens few or no slots. That should be a gain well clear of a thirty-second of the block. For `loud_and_quiet` I drop the quiet amplitude from 3.0 to 0.4, so the quiet stretches are nearly all zero residuals. That is a very peaky distribution, and the context split can separate it from the loud stretches. I update the header comment so it says rANS must save a share of a block to be taken, and describes the new signals.

I considered the other route the code suggests: lowering the margin, or weakening the test's expectation. I rejected it because the margin expresses a decode-speed trade-off. The test should bend to the encoder, not the other way round.

Several cases stay as they are and carry the edge cases. `steps` at 12 bits runs at 12000 and at 700. That covers one lane (under 1024) and four lanes, and a last block shorter than the rest. `wide_jumps` at 33 bits covers the escape token. The new lane layout gives each lane a contiguous segment of length ceil(count / L) instead of interleaving residuals. That makes the short last block, and a last lane with a shorter segment, worth keeping. `SameBytesEveryTime` switches to `gapped_noise` at 16 bits and 9000, so determinism is still checked on a multi-lane signal.

The tests should pin down several things. Every case should decode exactly and reach rANS. Faults should end the same way in both readings. Two encodes should give identical bytes. The fault blocks should still be rejected with their messages once the per-lane bit is gone. `only_zeros` should still read no words and leave the state at 2^16. I still need to check the rest of this file, below the `faults()` builders shown here, for any other spot that writes the flag.